A widget whose picture cannot be found draws the wrong thing, and nobody is told. An Image with a file that does not load, or with a skin element name the skin does not have, still gets drawn. It falls back to the applet's default pixmap, which is the whole skin sheet. It should draw nothing. A bad element name should be logged once, naming the widget and its property (for example "iElem.pixmap"), so skin authors can find the typo.

Today DrawPixmap only checks that a device and a pixmap pointer exist, then calls pixmap->draw(rect). A TSkinPixmapPersistent whose objectName does not resolve has element() null, and a plain pixmap whose file failed to load has no loaded pixmap. In both cases draw probably ends up painting the default pixmap, the whole skin sheet, and says nothing. I want one predicate that answers whether there is a real picture: a resolved skin element, or a loaded file. DrawPixmap should bail out when it is false. That keeps the decision in one place for every drawer, so each widget does not need its own check.

Logging has to happen once, not every frame. So the skin pixmap gets a takeMissingElementNotice that returns true a single time for an unresolved, non-empty name. It resets in resolveElement, so a new name or skin can report again. The message needs the property path. I build it from the widget's name, falling back to the class name, plus the published object property whose value is this pixmap. I find that property through classInfo and GetObjectProp. If no property matches, the path is just the widget's name, or its class name when it has none. An empty objectName is not an error, so it stays quiet and falls through to the loaded-file check.

The test should load two Images, one with a missing file and one named iElem with pixmap.objectName set to "nosuchelement". It should step several frames and check that both areas stay black. The exact error line should appear exactly once. The List test that borrowed "redbutton" as its disabled veil needs a look, since it leaned on pixmap fallback behaviour.